The chord import's Edit action in the main window needs to open the chord sheet, and it should respect the same refusal as the other edit entry points. While text editing is active, it should warn "Please, first end the Edit mode!" and keep the sheet closed. Otherwise it should show the sheet with a Tag of 1, so the chord form knows how it was opened.

The other edit entry points already refuse while Main().EditingText is set. They show "Please, first end the Edit mode!" through the notes sink. The chord import's Edit action has to behave the same way. It should not open XFChordsForm beside an unfinished text edit, and when it does open the form, it should set Tag to 1 so the form can tell it was reached from the chord import. I plan to have OpenChordEditor go through the same guard the other edit actions use, not copy the check into it. That keeps the message text and its conditions in one place. Whether other refusals, such as a playing MidiPlayer, also belong to that guard still needs a look.

The test loads a chord-and-lyrics song from a file, sets EditingText, and checks two things. The only note shown is the edit-mode message, and the form stays hidden. Then it clears EditingText, calls OpenChordEditor again, and checks that the form is visible and its Tag equals 1.